Turning a test note into an NFC-e (model 65, on line or in offline contingency) is coded inline in one test file's `notaNFCe`. Other tests cannot reuse it. The conversion should live with the shared note-model test helpers so any test can produce a consumer-sale note the same way.

Today `notaNFCe` builds the note with `notaBase()` and then sets everything itself. It sets mod 65, tpImp 4, indPres 1 and indFinal 1. It sets tpEmis, and for contingency (tpEmis 9) a fixed dhCont and an xJust. It also sets indIEDest 9, clears the IE and sets modFrete 9. I'm moving that into a `paraNFCe(TNFe&, int tpEmis = 1)` function next to `notaModelo`, and `notaNFCe` will call it. I'll make the function mutate the note instead of building one, so it works on a note from `notaModelo` or from `notaBase`. tpAmb stays with the caller.

For contingency, dhCont will take the note's own dhEmi rather than a hard-coded date. That way it never comes before the emission time of whatever note it is applied to. The xJust text changes, but it still needs to be a valid justification.

`notaNFCe` must still apply the `Consumidor` switch after conversion, since `Nenhum` replaces Dest entirely. Tests should pin down that the NFC-e QR code and signature still come out right for tpEmis 1 and 9. Any expected values built from the old dhCont or xJust need a look.